The native request and response parse functions are near-copies of each other. Each checks for empty input, tries the quick path, falls back to the general parser, checks that a method or status code was found, and then decodes the fields into a record. Every step is written twice, with a null check after each call. That makes it easy for a fix to reach one side and miss the other. I want one shared flow for both kinds, with the same behaviour as today: the same error messages, the same defaults, and the same error propagation.

Right now `request_parse` and `response_parse` each run the same sequence. They call `PyObject_IsTrue` on the input and raise "Incomplete request" or "Incomplete response" when it is falsy. They call `fast_parse` and return its result if it answers. Otherwise they call `run_parser` with the callbacks class name and parser class name for their kind, then call `get_method` or `get_status_code` and raise the same incomplete message if that value is falsy. After that comes the kind-specific part: `get_http_version`, a decoded field with a fallback (the url, defaulting to "/", or the reason, defaulting to None), and then headers through `decode_headers` and the body through `join_body` from `body_chunks`. Roughly half of each function is identical except for three strings and one method name, and every call is followed by its own `if (!x) return nullptr;`.

The fix is to pull out the shared prefix in a single function parameterised by a `request` flag. It picks the incomplete message, the callbacks and parser names, and the first-field method from that flag. It hands back the callbacks, the parser, and the method or status object in a small struct. The awkward part is that this prefix can end in three ways: a finished record from the quick path, an error, or "carry on". I plan to return true when the outcome is decided, with the result `Ref` either filled or left empty with an exception set, and false to continue. The caller can then always do `return result.release()`, which is nullptr in the error case. For this to work, `raise_parser_error`'s return value must be ignored while the Python exception stays set, so I need to confirm that it sets the exception as I expect. A falsy input (`truth == 0`) raises and a failed truth test (`truth < 0`) leaves the existing exception, so both collapse into `truth <= 0`. The same pattern covers the method or status check, where a failed `call_method` is treated as -1.

Two further helpers remove the remaining duplication. `decoded_or` expresses "decode `callbacks.<name>` if truthy, else this default" and covers both url→"/" and reason→None. `headers_and_body` does the two attribute fetches and conversions that are identical on both sides. Inside these and in the callers I chain each step on the success of the previous one, so one null check covers the whole run. The repr and bytes code elsewhere is being tidied along the same lines, so the style stays consistent. I considered a template or a virtual "kind" object, but the differences are only strings and one field decode. A bool flag is simpler and keeps everything in an anonymous namespace.

The evaluation order has to stay the same, so the same exception wins when several things could fail. For requests that order is version, method decode, path, version string, headers, body. For responses it is version, reason, headers, body. The status object is now borrowed from the struct instead of being its own `Ref`, and it stays alive because `parsed` outlives the `call_kw` call.

The edge cases are the ones the old code handled. `__bool__` on the input can raise. `fast_parse` can succeed or set an error. The parser can report an empty method or a zero status. `url` or `reason` can be empty bytes or can fail on attribute access. An exception raised from `decoded_or`'s truth test must propagate rather than be swallowed.

Tests should pin down several things. Empty input gives "Incomplete request" or "Incomplete response" respectively, and so does input the parser accepts but where it finds no method or status. A request with an empty url gets path "/" and a response with no reason gets None. Records from the general path match records from the quick path for the same bytes. An exception raised inside the callbacks' attributes reaches the caller unchanged.